DesktopPresence, which handles the main window's tray icon, minimize-instead-of-hide, session end and termination requests, takes the whole concrete main window. That lets it reach any of the window's members and ties it to that one class. It should depend only on what it actually needs from the window, so the two can change separately and it can be tested on its own.

Today DesktopPresence holds a Form1& and uses it for two kinds of things. It uses the plain widget: hide, showMinimized, isMinimized, isVisible, windowIcon, the widget handed to HookWindow, SaveWindowPlacement, and the QObject parent. It also uses a few window-level calls: ShowWindow, IsUnloaded, ConfirmEndWhileBusy and Form_Unload. Form1 now also implements a narrow DesktopWindow interface, so I take that instead. A pure interface is not a QWidget, though, so I ask it for Widget() twice in the constructor. I keep that result as a QWidget& beside the interface reference and route all widget calls through it. The parent becomes &window.Widget(), so the presence is still a child of the window's widget, and the header comment says so.

I could have made DesktopWindow derive from QWidget, but that would pull the whole widget into the interface. Storing both references is clearer about what is used. ProgramState is now a class with LoadComplete() and EndAutostartRun(), so I update the forward declaration and the call sites. A test should drive DesktopPresence with a fake DesktopWindow over a plain QWidget and check three things. HideWindow hides the widget when the tray is available and minimizes it otherwise. A tray that reappears hides a window that was minimized in place of hiding. Restoring it from the task bar ends the autostart run.